Opening a file for reading is written out twice. open_regular and open_song each open the path non-blocking and close-on-exec, stat the descriptor, and refuse anything that is not a regular file. The two copies already differ in shape, and any later fix to how files get opened would have to be made in both places. I want one shared place that does this check, with both entry points keeping their current behaviour. That means returning null on failure, never leaking a descriptor, and open_song still getting the file's size.

Right now open_regular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor if fstat fails, if the file is not S_ISREG, or if fdopen fails. open_song repeats the same open, fstat and S_ISREG check, then goes on to use st.st_size for its SongFile's size and for the head buffer, whose length is min(size, head_bytes). The check is the same in both, but open_song also needs the size. So I can't have it call open_regular: it wants a raw descriptor for pread, not a FILE*.

What I'll do is add a helper in the anonymous namespace. It returns the descriptor, or -1 after closing it when the file isn't regular, and hands back the size through an off64_t out-parameter. open_regular then becomes "get the fd, fdopen it, close it if fdopen fails". open_song takes the fd and the size and builds its SongFile just as it does now. One detail: open_regular is currently defined outside the anonymous namespace and before it. I'll move it after the namespace closes so it can call the helper while keeping its external linkage. The helper writes size only on success, and both callers set it to zero first anyway.

The edge cases to keep working are a path that doesn't exist, a directory or FIFO (O_NONBLOCK keeps a FIFO open from hanging), and an empty regular file, which should give an empty head. Tests should check that open_regular and open_song both return null for a directory and for a missing path, that both succeed on a regular file, and that open_song still reads the first bytes correctly for files both smaller and larger than head_bytes.